Exporting a frame or the layout sheet to PNG is slow and wasteful. Today the sheet's palette indices are first expanded into a full RGB picture and then handed to the general image library to encode. The sheets only ever use a small set of palette colours, so the PNG ought to be written straight from the indices as a palette-based image. The palette should hold only the colours actually used, in the order they first appear, plus white for the background when there is room. The file must decode to exactly the same pixels as before. When a write fails, no partial file should be left behind and the error should explain why.

Right now every export path expands the sheet first. The sequence exporter, the layout-picture save and the benchmark all call PictureFromSheet into a w×h×3 buffer and pass that to theImageFile.Save. Save goes through the general image library, so a PNG comes out as a full truecolour image even though the source is an 8-bit indexed sheet. That costs a large allocation and an RGB encode on every frame. It also throws away the palette structure the file could have kept.

The plan is a new entry point on the image file object. SaveSheet takes the sheet, its size, the 768-byte palette and a reusable picture vector. It serves PNG directly from the indices through libpng, writing into the existing SafeFileWriter, and every other type goes back through the picture buffer. libpng reports errors with longjmp, so the libpng calls go in a separate function that holds no objects with destructors. The data callback writes to the SafeFileWriter; a failed write marks the writer failed, and its commit then refuses the file. The header keeps the sRGB gAMA and cHRM values the exports already carry, and a bKGD chunk points at the white entry.

I build the palette by scanning the sheet in row order and stop once all 256 indices have been seen. Indices whose colours are identical share one entry through a remap table, so the output palette has no duplicates. If white is already among the colours it serves as the background. Otherwise it goes in after them, but only while fewer than kPaletteEntries entries are used; a sheet with 256 distinct colours gets no white added. I use this compact palette rather than writing all 256 entries unchanged, as the benchmark's libpng baseline does, because it gives smaller files and still decodes to the same pixels.

Edge cases are a null sheet or palette and a zero or oversized width or height, all of which return failure. An unwritable destination must return 0, set error, and leave no file, for both PNG and TGA. The callers change in small ways. SequenceExport stops resizing its picture buffer and passes the buffer through instead. SaveLayoutPicture drops its own allocation and its bad_alloc handling, and keeps a picture vector for the non-PNG types. The benchmark times SaveSheet and now counts bytes from the sheet size, and it gains a plain libpng-plus-fsync baseline for comparison.

The tests check several things. The pixels must match the truecolour path: read back, the direct file must equal both the top-first flip of the PictureFromSheet output and what the library returns for the same picture saved the old way. The PLTE chunk is then parsed straight from the file bytes and compared with the expected order. The cases cover a sheet of scattered pen-line indices on a paper index, with white appended. They cover two indices with one colour sharing an entry, a sheet that already uses white so nothing is appended, and a sheet with every index in use so there is no room for white. A second test checks the failure cases: bad folders for .png and .tga, and a null sheet.

The Pillow table in the test file is only reflowed to one field per line, which reads more easily beside the new case table. The new tests need the array and functional headers and the image_frames header for PictureFromSheet.